The point-time decoding is being reworked for speed, and nothing checks point times when a packet's points are spread over more than 2^31 µs (about 36 minutes). Packets 3000 s apart should still give 24 points 125 s apart, with exactly the same time arithmetic as short gaps and no 32-bit wraparound. This guards long-interval timestamps against a silent regression.

I am rewriting the data-packet decoder around wide stores and probably float lanes for the per-point times. Each point's offset from the packet's time is a single-precision product, step times 1e6f times the period, truncated to an integer. A vectorised float-to-integer conversion is the obvious risk here. If it goes through 32 bits, offsets past 2^31 µs wrap or saturate. Short gaps would never show it. So before changing anything, I want a test that the rewrite has to keep passing.

I will attach model 12 and stream two V3 packets of 24 points, 3'000'000'000 µs apart, giving a 125 s period. For each point, I compare its time minus the first point's time against offset(i+1) minus offset(1). I build the reference with the same float operations in the same order, because the exact equality depends on float rounding. Taking differences means the base time does not matter. I also assert that offset(24) exceeds 2^31, so the test really covers the range it names.